The motion panel needs a scope that shows the LFO as it moves, but the editor has no way to know what the audio thread's LFO is doing. Because of that, the scope cannot follow the modulation the user actually hears. The processor should expose the LFO value applied in each block. It should read zero when motion is off or the chain is bypassed, so the scope draws a flat line in those states instead of a stale wave.

Today processChunk works out the LFO value from motionPhase and applies it to the chosen target, for example width. The value lives only in that local, so the editor and its scope cannot see it. The processor already publishes outputLevelLeft and outputLevelRight as atomics for the meters. I'll follow the same pattern with a std::atomic<float> motionLfoValue, stored relaxed, because the UI only polls it on a timer. I'll store it where the LFO is used, after the phase handling, so it is exactly the value that modulated this chunk and not something recomputed elsewhere that could drift. When motion is off, the LFO that gets stored there probably ends up as 0, but I still need to check that path. The bypass branch of processBlock returns before processChunk runs, so it must store 0 itself or the scope would freeze on the last value.

The test should pin the published value against what the audio actually carried. Width gets 0.3 × LFO, so I can recover the LFO from each block's side gain and compare per block, within 1e-3. Over 100 blocks at rate 1 and depth 0.5, the extremes should reach ±0.5. Then I'll confirm that switching motion off, or engaging bypass, after the value was nonzero resets it to exactly 0. Separately, an editor test can check that the scope swings with full depth and stays flat when motion is off or depth is 0.